The general settings are read and written in two separate places. Startup reads each key and writes it back, and the species dialog writes its own keys one at a time. Each place keeps its own list of key names, defaults and error reporting, so the two can drift apart. I want one shared way to load and save these settings. Both places should use it so the settings file stays consistent.

Right now frmSpecies::SaveSpecies copies the three species combo boxes into settings.McSp and copies the Celsius, AhGpp, Emc and Dewpoint checkboxes into settings. After each value it calls WriteIniSetting on the General section, collecting any refusal, and at the end calls ReportUnsavedSettings. On the other side, frmApp::readStartupSettings repeats the same key names with its own read lambda, its own defaults and its own writeBack lambda. It also makes the folders and reads the species file. It reads TestMode but deliberately never writes it back. Two hand-kept key lists is the real problem.

I'll move loading and saving into a ProgramSettings module. SaveSpecies then only updates the in-memory Settings and makes one SaveSettings(iniPath, settings, ui_) call. Startup calls LoadProgramState(state_, ui(), WriteBack::Yes) and keeps only the UI work: the temperature caption, the TestMode controls and the interval list. I chose a shared pair over a key table inside each form because the defaults and the TestMode exception belong with the keys themselves. SaveSettings must still not write TestMode, it must still report a refused write once and not per key, and LoadProgramState must keep the old defaults and still create the folders and read the species file. Tests should check that after saving, the file holds all seven keys with the new values and no TestMode key. They should also check that a fresh load writes the defaults back.